When files are extracted from the database, through a single extract or an extract-all to a folder, each stored block should reach the output file as one write. Today the stream's own buffering cuts blocks into buffer-sized pieces and regroups them. That adds copying and many more small writes on large extractions. Output content and error reporting must stay exactly as they are.

Extract and ExtractAllTo both open their outputs with a plain fopen, "wb" for a fresh file and "ab" when ExtractAllTo comes back to a file it has already started. They then write through the default stdio stream. That stream keeps its own buffer, so each block handed over by WriteBlocks, probably one whole block per write, is copied into the buffer and sent out in buffer-sized chunks that ignore block boundaries. The blocks are already complete in memory, so this copy adds nothing.

I'll put the opening in one small helper that both call sites use. It opens the file with the given mode and, if that works, turns buffering off with setvbuf and _IONBF, before any I/O as the call requires. If setvbuf fails, the stream just stays buffered, which is still correct, so the result is ignored. Giving the stream a buffer sized to a block is an option, but blocks may differ in size, and no buffer is simpler. The cost is one system call per write, so I should confirm that WriteBlocks never writes in small pieces. CloseChecked stays the place where failures are reported. Write errors now surface at each fwrite instead of at close, so the existing checks should still catch them. A test should pin down byte-identical output from both entry points, including an ExtractAllTo run that reopens a file in append mode.